When a conversion is killed or crashes, the temporary ".part-" file it was writing beside the output stays behind. A later run into the same folder should be able to clear such leftovers. It must never delete a temporary file that another conversion, still running, is writing into. Each writer's temporary file needs to show that it is in use for as long as its process lives, however that process ends.

Today `AmrFileWriter::open()` calls `mkstemp` on `target_ + ".part-XXXXXX"`, keeps the descriptor, and records the name. Nothing marks the file as belonging to a live process. So a cleanup pass cannot tell an abandoned file from one another run is writing. The descriptor is also opened without close-on-exec, so the FFmpeg child probably inherits it. I want an exclusive, non-blocking `flock` on the new file. The kernel drops it however the process dies, even on SIGKILL, which a pid file or timestamp can't promise. I switch to `mkostemp` with `O_CLOEXEC` because a flock belongs to the open file description. An inherited copy in a lingering child would keep the lock alive after the writer is gone.

There is a window between creating the file and locking it. In that gap another run's cleanup can find the file unlocked and unlink it. Once I hold the lock, I compare `fstat` on the descriptor with `stat` on the name, by device and inode. If they differ, or the lock or either stat fails, I close that descriptor and try a fresh name, up to 10 times. If creation itself fails, it is still reported at once. If every attempt is lost, I set `errno` to `EEXIST` before calling `fail`, so whatever `fail` does with `errno` has a sensible cause. The permission fix-up after it stays as it is.

The cleanup side still needs a look. It should take the same non-blocking lock on each leftover and remove the file only if it gets that lock. Tests should pin three things: an unlocked stale part file gets removed, a file locked by a live process survives, and the child process does not hold the descriptor.